When several modules in the tree share a Neuron ID, as every dummy module does with FF FF FF FF FF FF, reading and write verification land on the wrong node. Read bytes go to the first match, and a write can be compared against another module's read. Each read and each verification should belong to the node it was started for.

Three related fixes are wanted. A read-back that differs should leave the node holding what the module actually holds. A verified write should be logged under the order and time it was made with. A verifying read that gets interrupted should not leave the written node half-empty.

Today a read is identified only by ReadNeuronId. AppendReadChunk, ReadBlockDone and RefreshReadNodes all look the node up again through FindNode_NeuronId. The write side keeps VerifyNeuronId next to VerifyCopy, and ReadBlockDone compares when the finished read's Neuron ID equals it. That works while Neuron IDs are unique. Dummy modules all carry the same FF FF FF FF FF FF, though, so the lookup returns whichever matching node comes first. The chunks then get appended there, and the read of one dummy can verify, or fail to verify, the write of another.

The Neuron ID still has a job: it matches an answer to the chunk request that awaits it, and ChunkNeuronId stays for that. Where the bytes go is a separate question. I want to pin that to the node itself, using a QPersistentModelIndex taken from ModuleModel->IndexOf when the read or write starts. Such an index follows the row through moves and becomes invalid once the node leaves the tree. That keeps the existing rule that a read whose node was deleted simply stops, and the time-out ends it. A raw TTreeNode pointer would dangle, so it is not an option.

With that in place, ReadNode and VerifyNode replace the ID comparisons. ReadBlockDone no longer needs a parameter: it resolves ReadNode and passes ReadNeuronId on to the next StartReadBlock. ReadNodesChanged becomes a list of persistent indexes instead of a set of IDs. A set would merge distinct nodes that share an ID, and the list only appends an index it does not already hold.

The behaviour on a mismatch also changes. So far a differing read-back calls RestoreWrittenData, putting the user's bytes back into the node. The node then claims data the module does not have, yet the read just refreshed its read date. I'll leave the node with what came back. The failure is still reported through the message and the status bar. The time-out path keeps restoring, because there the node holds only a partial read.

I'm changing RestoreWrittenData to work from VerifyNode and VerifyCopy, and it does nothing if the node is gone. That lets me call it from a new situation as well. When a read or a write starts while the verifying read is still running, ReadLonTimeout is active, and ReadNode equals VerifyNode. If the new target is a different node, the written node would be left with the data cleared at its read start. So I restore it first. VerifyCopy is not cleared there, so its verification still waits for the next completed read of that node. I skip the restore when the new target is the same node, because it is about to be read again anyway. In WriteModule this has to happen before VerifyCopy is overwritten.

Logging has a similar gap. LogVerifiedWrite reads TBXLogFileAuftrag and OrderLog at verification time, which may be after the toolbar names another order. I'll capture the order text, OrderLog and the current time when the write starts, and hand that record to LogVerifiedWrite, which then uses it for the order check, the record's date and order, and the file name. I'm also splitting the size check out of HoldsItsBlocks into FillsItsBlocks(size, needed), so the message can be reused elsewhere; its callers still need a look.

The differing-read-back test should now expect the node to hold the inverted byte and its ReadDate to be no earlier than the moment before the write. It should also check that the data cell starts with the hex of the read-back bytes. A test with two dummy nodes sharing FF FF FF FF FF FF would pin down that bytes and verification stay with the right node.